Writing a trajectory to /dev/stdout while stdout is a pipe does not stream into the pipe. The tool treats the target as a missing file instead. Shell users expect /dev/stdout, or /proc/self/fd/N, to behave like any named FIFO target: every frame goes into the pipe and no stray file is left behind.

In CheckOutputTarget, when stat on target.resolved fails with ENOENT, the code checks only that the folder is writable and searchable. It then picks WriteMode::Replace, as if a new regular file should be created. For /dev/stdout pointing at a pipe, resolving the link yields text like "pipe:[N]", which is not a real path. So stat on the resolved name fails and the pipe is never recognised. My fix runs only when streams are allowed: I stat the name as given, which follows the link to the real pipe. If that is a FIFO, I check write access on the original path, set resolved back to that path, record the device and inode, and choose Stream mode, the same way a named FIFO is handled. I could try to repair how links resolve instead, but "pipe:[N]" cannot be opened, so opening through the given name is simpler.

Other errno values still refuse as before. Non-FIFO targets, and calls with streams not allowed, keep the old Replace path. The test runs the CLI with /dev/stdout into a pipe. It should check exit code 0, that the received bytes equal the trajectory written to a file, and that the folder holds only in.miv and out.miv.